The engine writes each reply with a blocking send on the client's socket, holding a per-connection lock. If a client stops reading, the thread answering it waits on that write indefinitely, and every other thread with something for that client waits behind it. The reader also keeps taking new calls however far behind the client is. The engine should never be held up by a client that does not read. A client that falls behind should stop being read from until it catches up. On a shared engine, a client that stays stuck, or lets a very large backlog build up, should be disconnected.

Right now `send` encodes the frame, takes `write_mutex_` and calls `protocol::send_all` with the descriptors. It returns false only when that throws. Nothing bounds how long it blocks. A worker finishing a call, or anything sending a loan-released notice (its comment assumes "clients always read what we send"), can be parked forever by one peer with a full socket buffer. The reader makes it worse. It spins `recv_some` for `kNextFrameSpin`, then blocks in `recv_some`, and dispatches every decoded frame straight away, so a client that piles up calls without reading replies gets unbounded work queued on its behalf.

I want `send` never to block. Each frame goes into a per-connection deque along with the descriptors and the blocks behind them, because those must stay alive until the bytes carrying them are out. Then I try a non-blocking `send_some` at once. Whatever the socket refuses, the reader thread finishes later. It already owns the connection's lifetime, so I make it poll for POLLOUT alongside POLLIN, and an eventfd lets `send` wake it when output is left behind. I considered a writer thread per connection, or a send timeout on the blocking write. The first doubles the threads for no gain, and the second still stalls the answering thread for the whole timeout. Partial writes need care: descriptors go only with the first chunk of a frame, so I track `sent` per entry.

Back-pressure comes from `paused()`. The reader stops handing out frames, and stops asking for POLLIN, once `pending_calls_` reaches `kPauseCalls` or queued weight passes `kPauseOutput`. Weight counts the frame bytes plus the sizes of the kept blocks and the pack. The call code has to bracket each call with `call_pending`/`call_finished`. `call_finished` wakes the reader only when the count drops from exactly the threshold. On shared connections I also drop the peer when weight passes `kDropOutput` or nothing has moved for `kDropStall`. The reader computes a poll timeout from `last_progress_` so the stall is noticed even when nothing else happens. Private connections belong to a single client, so when they fall behind they are only paused, never dropped.

Several edge cases need handling. ETOOMANYREFS means the peer is holding too many descriptors unread. That is not a failure, so I flag it and retry after a short `kRefsWaitMs` instead of polling POLLOUT, which would spin. A peer that hangs up while paused has to be noticed through POLLRDHUP/POLLHUP. Data it sent before hanging up is still read first when we are reading. Finished or dropped entries must be released outside `out_mutex_`, because releasing a block may itself call `send_loan_released` → `send` and deadlock. That is why `flush_locked` and `drop_locked` hand them back in a `done` vector. `recv_some` now reports lost descriptors, and I pass that on to the decoder. EINTR from poll just loops.

A few other things have to change with this. The signature of `send` changes to take `protocol::OutgoingFds` by value, so callers like `send_reply` move theirs in. When a connection ends, the call queue must drop that client's waiting calls, so I add a close-handler registry that runs on the reader before `on_closed`. The call queue should probably also become fair across connections, so that one client's backlog does not delay another's. Since every held block is a descriptor, the engine process should probably raise its open-file soft limit to the hard limit.

Tests should cover the following. A client that never reads must not block replies to other clients. A shared client past the output bound, or stalled, gets disconnected, and `send` then returns false. A paused connection resumes when calls finish. Large frames with descriptors arrive intact across partial writes. A client that hangs up while paused is cleaned up.